The report and the picture both reach into the solver's working state to learn about a finished run. They read raw solver fields, and each recomputes parts of the run from the model. The picture, for example, sums the grid spacings on its own. This ties them to the solver's internals, and two places can disagree about one fact, such as where a grid line lies. What is wanted is one read-only account of the finished run that both can use. It should cover grid lines, cells, mesh, convection edges, fixed nodes with their assembled equations, and temperatures, plus a way to solve for other loads.

Right now SolvedField is little more than a pointer to the SolverState plus the assembled rows of the fixed nodes. This file holds a Solve that forwards to SolveAnotherLoad. It also holds RecordFixedNodeRows, which walks the profile matrix (ProfileStart, DiagonalIndex, WidestProfileRow, ProfilePosition) to collect each fixed node's nonzero couplings in ascending column order. Every consumer then pulls NodeCount, LoadVector and the rest out of the state itself. The picture goes further and rebuilds the grid lines from the model's spacing cells, turning non-numbers and negative spacings into zero. So the picture's idea of the geometry is not the solver's.

I want SolvedField to be a plain view that the solver fills in when it hands the run over. It carries the line positions in millimetres, the cell-code table, node numbers and coordinates, elements, edges, fixed nodes with their rows, temperatures, and a solve callback that closes over the state. The solver should build it, because it already has every piece. Recording the fixed rows leaves this file and becomes solver data that the view only copies. Whether FixedNodeRows is filled at the right moment, before the fixed temperatures are eliminated, still needs a look. The old Solve method gives way to the callback. That callback captures the state by reference, so the view is valid only during on_solved, and the header has to say so.

What stays here are the small questions the report and the picture both ask. The first is what a cell is. Codes 1..MaterialCount are materials, and anything above is convection condition number code minus MaterialCount. Fixed-temperature cells carry no solver code, so I read them back from the code block at (k+1, j+1) with SplitCellCode. A "C" keeps its number even when no such fixed temperature exists, and everything else is void. The second is where each node sits: a scan of grid points 1..last-1 through NodeAt, with entry 0 left unused. The third is an edge's length, taken from its two nodes' coordinates.

Tests should cover each kind of cell, including a "C" naming a missing number and a zero code that is not a C. They should check that every node maps back to its own point. They should check an edge length against known coordinates. And they should check that the fixed rows handed over match what the old recording produced, zeros left out and columns ascending.